When a title or requirement is cut inside an emoji, the program stores half a surrogate pair. The save writes that half into the UTF-16LE settings file as it is, which makes the file invalid UTF-16. The next load then calls the file damaged, copies it aside and starts empty, so the user loses all their settings.

Lone surrogates, including those in long texts, should be saved and read back exactly. Files that earlier versions wrote with such halves should still load fully. Real damage should still be detected and copied aside.

Today the writer escapes only a few things: the escape noncharacter U+FDD0 itself, line breaks, the units the reader drops, and in a key, "=" plus a leading "[". Every other unit goes out as it is. A lone surrogate is copied straight into the UTF-16LE file. Load requires our files to have paired surrogates, so such a file fails that check, reads as Damaged and is copied aside. Nothing in the program stops a text from ending in half an emoji, since a title cut by length does exactly that. An ordinary user action can therefore destroy the settings at the next start.

I will teach the writer one more escape. A surrogate without its partner becomes the escape, the letter "u" and four uppercase hex digits, for example U+FDD0 followed by "uD83D". Pairs stay as they are. I considered replacing halves with U+FFFD, but that loses what was stored, and the promise is that every text reads back as stored. Escaping pairs as well would be pointless, because they are valid UTF-16. The form must be fixed and exact. ParseText only calls a text whole when each line matches what BuildText would write for what it read, and a loose form would make every save rewrite the file. So lowercase digits, digits that name no surrogate, an escaped pair, or one half escaped and the other raw all read but leave the text not whole. The literal text "\uFDD0uD83D" must survive too, which works because the escape character is itself escaped.

Files already on disk are the harder part. Earlier versions wrote halves raw. I want those files to load with no copy, but I don't want to relax the UTF-16 check for everything. My plan is to accept raw halves after our mark only when the file is one those versions wrote whole. That means ParseText takes every line in the writer's form with halves left raw, nothing is dropped, and the last line ends with CR LF. Any other file with a lone surrogate stays Damaged. Examples are a stray line, a truncated file, a zero unit, LF endings, or a lost byte that shifts "付" so its low byte lands where a high surrogate goes. After such a load the next Save writes the escaped form, and the load after that reads it whole with no writes.

The existing damaged-load cases need rework. A lone half inside a value now counts as an earlier version's whole file. Those rows become a half on a line no version writes, and a low half in a file without the mark.

The round-trip test should cover a half at either end, halves the wrong way round, a half between whole emoji, and a half before CR LF, before the escape and before "=". It should also cover the literal escaped spelling. Each case goes through titles, keys, section names and long texts, over two loads, with no copy and no write on the second save. Long texts are kept in a file of their own. I still need to check how that file is written, but the test should show they keep every unit except zero ones.

Alongside this, the class comment and the Load and Save comments need to describe the escape and the rule for earlier files. The parser tests should list which spellings are whole and which are not.